The workbook window polls the engine on a fixed timer to notice when the workbook changed under it. This wastes work while nothing changes and lags behind real edits. The window should update promptly when the program changes the workbook, and only once for a burst of changes.

Right now the window owns a QTimer, watch_, started in the constructor at kWatchMilliseconds (250) and wired to followWorkbook. detach() stops it. So every quarter second the window compares shownSheetNames_ and shownRevision_ against the workbook, whether or not anything happened, and a change can sit unseen for up to that interval. The Application can take a change hook through setChangeHook, so I register one from the constructor. It holds a QPointer to the window, so a destroyed window is skipped, and detach() clears the hook if application_ is still set.

Calling followWorkbook straight from the hook would be wrong, because one sale writes dozens of cells and would trigger dozens of refreshes in the middle of the engine's work. Instead the hook calls a new followLater, which sets a followPending_ flag and queues one invokeMethod call with Qt::QueuedConnection. That call clears the flag and runs followWorkbook after the program finishes. With the timer gone, the QTimer forward declaration, the include and the member also go. A test should check that many writes lead to one refresh after the event loop runs, and that a detached window gets no refresh.